Our shared test key-press helper can only send unmodified keys, so the hot-key dialog tests carry their own copy just to press combinations like Ctrl+Shift+U. Tests should be able to press modified keys through the common helper, so this duplicated key-sending code goes away.

Right now MainFormTest::PressKey always builds its QKeyEvent with Qt::NoModifier, so a key combination can't be expressed through it. That is why the SetKeyDlg test keeps a private Press function and includes QApplication and QKeyEvent itself. I'll give PressKey a trailing Qt::KeyboardModifiers parameter that defaults to Qt::NoModifier and pass it into the event. Putting it last keeps every existing two- and three-argument call compiling with the same behaviour. The cost is that a modified press with no text needs an empty {} placeholder for the text. I prefer that to reordering the parameters, which would break callers that already pass text. The declaration in the header needs the same default.

While in this file, SelectLocal rebuilds the selection by hand on the local panel's report. I'll route it through a Select helper that takes the panel and captions, and keep the UpdateActionStates call afterwards. I still need to check where that helper lives and that it clears and selects rows the same way. The SetKeyDlg test then swaps Press for PressKey and drops the includes it no longer needs. Its existing expectations, Ctrl+Shift+U stored as "Shift+Ctrl+U" and Backspace clearing the key to "なし", should keep passing and pin down that modifiers actually reach the target widget.